The check for whether a file's last page sits in the page cache exists only inside the file-size tests. Other tests, such as one showing that a join reads ahead only the pieces it actually copies, need the same check. They also need a way to push a freshly written file out of the cache first. Without both, read-ahead behaviour cannot be tested from a known cold start anywhere else.

Today `lastPageCached` is a private helper in the file-size test's anonymous namespace. It maps the file, asks `mincore` which pages are resident and returns the low bit for the last one, which avoids pulling the page in the way a read would. It opens the file through that test's local `openOrFail` and ignores the result of `fstat`. An empty file gives `mmap` a zero length, which it rejects, so the helper stops at `cannot map` before `back()` is reached. I am moving the helper into the shared `Files` support namespace. It opens the file itself with `O_CLOEXEC` and stops with `qFatal` if the open or `fstat` fails or the size is zero. The file-size test then drops its own copy and its `sys/mman.h` include.

The faulting tests also need a cold file. Writing the pieces leaves them cached, so any read-ahead check would pass trivially. I am adding a helper that calls `posix_fadvise` with `POSIX_FADV_DONTNEED`. That advice leaves dirty pages alone, so I call `fdatasync` first. The kernel may still keep pages, and some filesystems may never drop them, so the helper reports success by checking `lastPageCached` afterwards rather than assuming it. A failed open returns false. The caller should probably skip when eviction does not hold, rather than fail. The new join test should then pin down that the last page of a piece gets cached only for pieces the join actually copies.